The petal-shape constants near the Facing struct have trailing comments that do not line up with each other. The comment on kPetalLeanBase says only "radians" and leaves out what the angle is measured from. The comments should be aligned and the lean angle's reference should be stated, so readers of the tuning values aren't left guessing.

Right now kPetalLength, kPetalBroaden and kPetalLeanBase each have a trailing comment placed right after the statement, so the comments start in different columns. The kPetalLeanBase comment says "radians" and nothing more. The block comment above describes outer petals leaning and inner rings standing "nearly upright", which suggests the lean is measured from vertical. The constant's own comment doesn't say that, so someone tuning it could read 40 degrees as measured from the horizontal.

I'll pad the three comments to one column and change the lean note to "radians from upright". The numeric values and names stay exactly the same, so behaviour doesn't change. I'll leave kPetalLeanTip and the later constants as they are, since of them only kPetalCup has a comment. No code depends on comment text, so nothing else needs editing. A test would only confirm that the petal geometry is unchanged.